When the viewer runs under an English locale, its menus and dialogs come up in English, but much of what it says about the plan is still in Russian. The layer list shows Russian kind names. The status bar writes the station as "ПК …, … м справа". The identify panel gives Russian kind and field names and Russian yes/no values. The measure readout is Russian too. Under an English locale, all of these should be in English. Only text that the user or the sign library wrote into an item should stay exactly as written.

At the moment the language choice only affects Qt's translators. TTranslation installs qtbase and vellmar_en, so widget texts that go through tr() switch to English. The plan texts are built elsewhere. The layers panel takes layer.Name, which is a CP1251 Russian string. The status bar calls AxisPlaceText with no language, so it always writes "ПК" with " м справа"/" слева". DescribeItem has no language parameter. None of these pass through Qt's translator, so the English translation file cannot reach them.

I don't want to route these texts through tr(). They live in document and platform code that has no Qt dependency, and they are CP1251 std::string values. Putting them into the .ts file would pull Qt into the lower layers. The approach I'm taking is to give that code an explicit TLanguage. PicketText and AxisPlaceText take a language, and English uses "Sta" in place of "ПК". DescribeItem takes a language that defaults to Russian, so existing callers are unaffected. The layers panel looks up KindName(kind, language) and stops using the stored Russian name.

The shell then needs a way to know the current language. I'll add ShellLanguage(), backed by a file-level variable in the translation unit. TTranslation's constructor sets it from the chosen language, and its destructor resets it to Russian. A global is acceptable here because the windows all live on one thread and only one translation is alive at a time. Resetting in the destructor is important for the tests, which construct translations one after another. The hub's main also has to construct a TTranslation, because otherwise the hub window never gets translated.

There are a few edge cases. English station text puts the side in words ("3.00 m right"), while the Russian text also carries a sign on the offset. A negative station keeps the leading minus ("Sta -0+12.00"). The station parser has to accept "Sta 1+23.45" as input, so a user can type back what the status bar shows. Identify has to leave user-entered values untouched and translate only kind names, field names and the yes/no values. The sign's numbered fields should read "Sign 1".

For tests, I'll derive a fixture from IdentifyMeasureTest that clears settings and constructs an English TTranslation before the form is built. One test then gathers every visible text into a list. That covers the layer rows, where "Carriageway" should appear, and the status-bar labels, with the station expected to read exactly "Sta 1+23.00, 3.00 m right". It also covers the identify rows for a sign and for a line marking, where I expect "Road sign", "Sign 1" and Mirrored "No". Finally it includes the measure label, which should start with "Length ". The test fails on any text with a character in the Cyrillic block, 0x0400 to 0x04FF, and reports the offending strings.

The station-text unit cases get an English column. The hub gets a test in both languages that checks every label is in the chosen language and is not clipped: each label's width is at least its size hint unless it word-wraps, and it sits inside the window. English strings can be longer, so this check is worth having.